The LV2 state tests cover only a few cases today: what the plug-in saves, that restored port values win over the state in a fresh instance, that sessions from the earlier JUCE-built LV2 still open, and that the editor writes every port after a load. Several things hosts actually do are left untested. One is restoring into an instance that has already run. Others are sending out-of-range or non-numeric port values, applying the bundled factory presets through lilv, and having the embedded editor and the host write the same port in turn.

These cases need tests, so that a session or preset always sounds the way the host's controls and the editor say it does.

The state test file already has the pieces these cases need. There is a fixture with `activeInstance()`, `savedTree()` and a `StateStore` that can restore a stored tree. There is the juce-lv2-1.3.0 fixture for old sessions. There is one test that loads the UI with instance-access and checks that it writes every port after a load. What is missing is any check on instances with a history. The existing "ports win over state" test probably uses a fresh instance. A real host restores into a plug-in that has been running and may have moved ports away and back, and the plug-in likely decides "port changed" by comparing against a remembered value. That comparison is exactly where stale bookkeeping would let the state override a port the host never touched.

For that reason I want a table of histories, each run against the same restore. The histories are: ran at the start values, ports moved away and back while running, and restored once and ran before. For each one I write a tree with every parameter far from its default and a preset name of "Far Away". After restoring, I check that the preset name comes from the state, since it is not a port, and that every parameter still equals its default, since the ports sat at defaults. To get ids, defaults and display text I build the in-process `VantrelAlgorithmicReverbAudioProcessor` and read its parameters. That is better than hard-coding ids, because the test follows the parameter list. The old-session test gets a variant too: set mix to 60, run, restore the fixture, and expect fully wet. Then move the port to 40 and expect 0.4.

Port value edge cases are the next gap. A host can send values at the ends of a range, inside it, beyond it, and NaN or ±infinity. I check each one against the text the editor would show. Out-of-range values clamp to the nearest end, and non-numbers leave the previous value alone. For bypass, 2 counts as On and -1 as Off. That matches LV2's reading of toggled ports as "above 0 is on", so the descriptor comment on `toggled` should say that as well. Comparing display strings, and not raw normalised floats, keeps the expectations readable, and it also covers the mix "55/45" formatting.

Factory presets should be tested the way hosts use them. I find the related `pset:Preset` nodes, load each resource, and read its label and bank label. I then apply it with `lilv_state_restore` and a set_value callback that writes into the control port. Each preset must match a .tz5 file under assets/presets/<bank>/<name> exactly, after clamping to 0..1. There are 18 files, and each one must be found exactly once. The presets run one after another in a single instance with bypass on, so I also check that bypass stays on, because presets must not carry the session's Bypass.

The hardest case is the editor and the host writing the same port in turn. I need an embedded editor helper for it: dlopen the .so, call instantiate with instance-access, and drive the idle interface. Its write callback either copies writes into the ports, like jalv or Ardour when automation is not playing, or drops them, like Ardour playing automation. The sequence goes like this. A session sets mix to 75 and the editor's idle then rewrites 75. The host moves to 40 and back to 75, and 75 must be heard, so the editor's earlier identical write must not hide it. Next comes a load that sets 0.2 in the state only. If the host takes the editor's writes, we hear 20. If it holds its own port, the port wins and we hear 75. After that, host moves to 40, 20 and 75 must each be heard.

One more piece may be needed. If any of these tests fail, the plug-in's record of last-seen port values probably has to refresh on restore and on editor writes. I will look at the LV2 wrapper when the tests run.